The same ASCII-lowercasing helper is copied in several places: the test-scroll command, the app's command set, the core command dispatcher, which keeps a copy its URL-link parser shares through the internal command header, and the recent-log path. Each copy has to be kept identical by hand. I want one shared lowercasing routine in the core text utilities that every one of these places uses, with no change in behaviour.

In this file, testScroll lowercases the device argument with a file-local lowercased that maps only 'A' to 'Z' and leaves every other byte alone. It also lowercases the program name for the usage message. The app commands file carries the same anonymous-namespace copy. The core commands file defines internal::lowercased, declares it in the internal header, and the link parser pulls it in through a using-declaration. RecentLog repeats the transform inline to build the log file name. All these copies apply the same mapping, so the real risk is that they drift apart over time. One option is to widen the internal header for everyone, but that header says it is not for other modules, and Skiro is another module. A shared public helper, corvale::asciiLowercased in CorvaleCore/Text.hpp, is the better home.

The behaviour has to stay strictly ASCII. Non-ASCII bytes must pass through untouched, so the helper must not call std::tolower, whose result depends on the locale. Once the internal declaration and the local copies are gone, each caller needs the Text.hpp include. I should also check that the links file keeps its leading comment whole after the include goes in. A test should pin down that uppercase ASCII becomes lowercase, that digits, punctuation and high bytes are unchanged, and that an empty input gives an empty result.